Conditional compilation today handles only what the lexer can settle by itself. A {$IF} whose expression names declarations or constants, such as Declared('TFoo.Bar') or a constant compared with a number, cannot be decided that early. Scripts need such conditions to adapt to the host units and to their own declarations. Declared and ConditionalDefined should work in {$IF} expressions and as ordinary constant expressions. Hint, warning and error directives inside such blocks should report only when their branch is taken.

Right now tok() and peek() in the Parser just index toks_ at p_, and the lexer is the only place where {$IF} is decided. The lexer only knows the defines. It cannot answer whether a name is declared or what value a constant has, because those exist only while parsing. My plan is for the lexer to swap Defined(name) for True or False, settle pure boolean conditions itself, and hand anything else on as CondIf, CondElse, CondEnd and CondMsg marker tokens. The parser then decides each block when it reaches it. The natural hook is tok(). When the current token is a cond marker, it calls resolveConditions, which erases the tokens of the losing branch and emits CondMsg as a hint, warning or error. This means every existing parse routine copes without changes. tok() is const, so a const_cast is needed. peek() must not mutate, so it skips over markers instead. That is only approximate when a lookahead crosses an undecided block, and it needs checking wherever peek(2) matters.

conditionHolds re-lexes the condition text, swaps it in as toks_, and runs parseExpr and constValue. A non-constant result or a non-bool, non-int result is an error, and an int counts as true when non-zero. declaredName resolves a unit prefix, a name, and type members. ConditionalDefined answers from finalDefines, so the header needs <set>, and tok() and peek() need isCondToken from the lexer header. Tests should cover nested blocks, else branches, Declared with dotted names, and messages in branches that are skipped.